The tests that invoke the built tintra-tool all redirect its stderr to one fixed file in the test temp directory. When ctest runs the tests in parallel, separate processes overwrite each other's captured stderr, which makes the tests flaky. Each test process should capture its own stderr.

The helper `tool` builds a shell command that runs tintra-tool from TINTRA_GAME_DIR and redirects stderr into TINTRA_TEST_TMP/tool-stderr.txt. That name is the same for every caller. Under ctest's parallel execution, every test binary writes to and reads from that one path. One process can therefore read stderr produced by another, or find its file truncated halfway through a read. Any assertion on error output becomes timing-dependent.

The simplest fix is to make the filename unique per process. Adding the PID through getpid() does that, and it needs <unistd.h>. Calls inside a single process still run one after another, so they can keep sharing that process's file. A fully unique temp name per call would also work, but it adds complexity and buys nothing. PIDs can be reused across test runs, but because each run overwrites the file, that is harmless. The old leftover files are probably not cleaned up, which may be worth a look. A useful check is that running the suite with `ctest -j` gives stable stderr assertions.